Delete Selected erases designs for good, with only an "Are you SURE" question between a slip and a lost design. It should move them to the desktop's trash so a file manager can restore them. Only designs that cannot go to a trash should be erased, and only after a second, plainer warning that this cannot be undone. Find Duplicates now pre-selects copies for deletion. A copy that has changed since it was found, or whose kept copy has gone, must not be deleted. The summary should name those designs so nothing disappears on stale information.

Today DeleteSelected1Click asks one question, "Are you SURE you want to DELETE the selected designs?", with No as the default. On Yes it calls deleteFile on each selected design, reports each failure, goes on, and clears the selection. Nothing is recoverable. Find Duplicates also selects all but the first of each group, including the same stitches saved in another format, and hands that selection straight to Delete. I am tightening Find Duplicates so it selects only byte copies. It will record in state.KeptCopyOf which kept file each selected copy duplicates. Delete then has to honour that record.

The file-operations interface that FileOps goes through needs three new abilities: whether a trash exists (hasTrash), moving one path into it (moveToTrash), and comparing two files byte for byte (sameContent). Going through the interface rather than calling the file system directly lets the tests drive each case. Probably hasTrash defaults to false, so hosts without a trash keep the old single question. The existing fake's sameContent returns true, so the existing delete tests keep deleting as before. A new fake, TrashingFileOperations, renames into a folder and refuses the paths listed in withoutTrash. That stands in for files on a file system with no trash.

The flow with a trash is a first question, "Move the selected designs to the trash?", with No as the default. On Yes, each design goes to the trash. The ones the trash refused are gathered into a second question, the old "Are you SURE" wording plus "They cannot be moved to a trash: deleting them cannot be undone.", listing only those designs and again defaulting to No. No leaves them in place, and the summary counts them as not deleted ("2 of 4 deleted; not deleted: c.dst, d.dst"). I considered one combined question up front, but which files a trash refuses is only known by trying. Asking afterwards about exactly those is both honest and short. The caption should say " 2 moved to the trash" when the trash took them. When they were erased after the second Yes, it should say " 2 deleted".

The duplicate check runs before any removal. For a selected name that has an entry in KeptCopyOf, the copy is removed only if sameContent still holds against its kept file. A copy edited by a single byte is refused. So is one whose kept file has gone, because a missing file cannot compare equal. A design chosen by hand, with no entry, is deleted as usual. The refused names go both into the "not deleted" list and into a separate paragraph, "No longer the same as the copy kept, so not deleted:". KeptCopyOf is cleared along with the selection so a stale record cannot apply to a later selection.

The real sameContent has to be exact. It must say true for a file compared with itself and false for a missing file. It must also catch a difference in the last byte when the sizes match and the file is larger than one read. A 200,000-byte pair differing only at the end pins that down, so comparing sizes alone or the first buffer is not enough.

The tests should pin down the exact wording and default button of both questions, the summary text, and the captions. They should check which files remain and that a trashed file arrives whole. A second run answering Yes twice should check that the refused designs are then gone for good.